When a serial device vanishes, for example because it is unplugged, the link goes to Lost, but the reason it gives is only the serial port's generic "Unknown error". The wanted reason says what happened, that the device was unplugged or is gone, so an operator can tell why the line dropped.

The test vanishedSerialDeviceIsNoticedAndLeftIdle kills the simulated device. It waits up to 10000 ms for the serial link to reach LinkState::Lost. It then checks that the reason is not empty and that no notices were raised. That check passes even when the reason is the port's own "Unknown error", which tells an operator nothing. The adapter probably takes the error string straight from the serial port when the line dies. It needs to put into words the case where the device itself has gone.

I will tighten the test so it compares the reason exactly with "the device was unplugged or is gone". That pins down the wording shown in the status and not just its presence. The check that no notices are raised stays, and so does the later check that nothing more arrives on the dead line. The adapter's lost-link path still needs a look. I want to confirm which port error a vanished device produces, so that only that case gets the new reason and other failures keep their own text.